When SumTails is asked for the opposite tail, it first walks the observed side's tail and only then starts the search for the opposite boundary. The search does not depend on that walk, so the ordering holds up the search for no reason. The goal is for the opposite-tail path to do its independent work sooner. Results must stay identical, and the observed-side-only path must keep its current behaviour.

Today SumTails begins by running AddTail<0> over the observed side. It stores sums.total into t.lower and t.both and, when other_side is set, computes t.p0 and t.upper. After that, if opposite is false it returns; otherwise it runs the search for lo and hi. As I read it, the search uses w, a and the log-probabilities and does not read t.lower, t.upper or sums. The observed walk and the search are therefore independent. I want the search to come first, so the processor can overlap the two chains of log-probability work.

I will put the observed-side work in a local lambda, observed_side. When opposite is false I call it and return right away, so that path behaves exactly as it does now. When opposite is true I call it once the search loop has finished and before t.tie and the hi == a + 1 check. This keeps the body in one place, with no copy.

I still need to confirm that the code after the search, the all_less branch and whatever follows, reads t.lower or t.both only after the lambda has run. I also need to check that it uses sums with the contents the observed walk leaves behind. A test should compare every TailSums field with the old results for the full opposite × other_side matrix.